LZH archives whose level-2 or level-3 headers carry long file or folder names cannot be listed. Headers above fixed size limits are rejected, and names longer than 260 characters make the header walk fail outright. Members with long path names should be read. A name too long to list should be skipped, not end the listing.

Today LzhHeaderBytesToRead returns -1 for a level-2 header whose headerSize exceeds kLzhLevel2MaxHeader (1284). WalkLzhExtensions returns an empty result when a file-name extension exceeds kLzhNameCapacity (260) bytes, or when a UTF-16 name exceeds twice that. In the reader, MatchAndList also returns false for an over-long name, and that ends the whole listing. These caps come from fixed stack buffers. The archive format itself can describe headers up to what a 16-bit size allows.

I am removing the level-2 size check and the name-length checks from the walker. The odd-length check stays, because a UTF-16 name still needs whole units. Deciding whether a name is too long to list becomes the reader's job: it compares against kMemberNameUnits and passes over that member only. The level-2 constant rises to 0xFFFF. The level-3 bound rises to 256 KiB, which forces a per-archive heap buffer, because the header is read whole and 256 KiB is too large for the stack. The header comments need updating to match. Tests should pin down two cases: a level-2 header above 1284 bytes is accepted, and a name longer than the member-name room skips that member while later members are still listed.